The graphic equaliser and matrix pages still live as handler methods and fields on the main window. Only the delay page has been moved out as its own page. Give the GEQ and matrix pages the same treatment, so the main window stops carrying their per-control handlers and each page owns its own controls and wiring.

Today BindPages creates only FDelayPage, runs it through a TControlBinder and, if the binder is incomplete, records the missing control in FCreationStoppedAt. ConnectPageHandlers calls ConnectDynamicsHandlers, then ConnectGeqDelayMatrixHandlers, then FDelayPage->Connect(). The GEQ fader handlers, the GEQ curve timer, the bypass and reset handlers, ResetGeqBands and DrawGeqCurve all sit on TfmMain. I follow the delay page's pattern rather than inventing another one. I add GeqPage and MatrixPage as unique_ptr members with Geq() and Matrix() accessors, make them in BindPages, and put them in the same initializer list. That way one binder pass catches any missing control in either page and reports it the same way.

ConnectGeqDelayMatrixHandlers goes away, and each page's Connect takes over its wiring. Every page's Bind must finish before any Connect runs, and that order stays. The construction file and other callers of the removed TfmMain methods, such as GeqCurvePending, ResetGeqBands and DrawGeqCurve, probably need to be pointed at Geq() or Matrix(). Tests should check that a missing GEQ or matrix control still stops creation with its name. They should also check that fader, bypass and reset actions still reach the device after the move.